Two test files each carry their own hand-written zlib raw-deflate routine. The copies are nearly identical and differ only in memory level and strategy. Test code that needs a peer compressor should share one implementation, so that a fix or tweak to how zlib is driven applies everywhere and the copies cannot drift apart.

Right now `Deflate` in this test support file drives zlib by hand. It calls `deflateInit2` with window bits -15 (raw deflate), memLevel 8 and `Z_DEFAULT_STRATEGY`, sizes the output from `deflateBound` plus 16, runs one `deflate(Z_FINISH)`, resizes to `total_out`, and calls `deflateEnd`. `Compress` in the inflate comparison tests does the same thing with memLevel 9 and a caller-chosen strategy. I plan to move this into a shared helper, `test::ZlibRawDeflate(data, size, level, memLevel, strategy)`, in `tests/support/zlib_peer.h`. Both call sites then become one-liners that pass their own memLevel and strategy, so each keeps its current parameters.

The helper still needs to be written. It should keep the `EXPECT_EQ` checks on init and on `Z_STREAM_END`, and keep the +16 slack. It should accept a raw pointer and a length so that both `std::string` and `Bytes` callers fit without extra copies. Empty input must still produce a valid stream. Beyond that, the existing inflate-comparison and support tests should pass unchanged, since the output bytes ought to be identical.